When a capture has a port start in the middle of a run of rows from another source, the rows after it that name no source come back under the port's source when the capture is read. They should keep the source they had before the port start. As it is, a saved capture is misattributed on reload.

Right now the reader keeps one running `source`. A row whose tag carries `Tag::NewSource` reads a byte and overwrites `source`, and this happens for port-start rows too. But writers keep their running source unchanged across a port start. So the rows that follow it with no source byte mean the source before the port start. The reader instead takes them as the port's source. The new test data shows the case: a `startPort(out, 55'000)` lands between two rows of the other source.

I'll read the named source into a local `named`, which starts from the running `source`. I check it against `m_sourceCount` the same way as before, and `takePortStart` gets `named`. Only non-port-start rows update `source`. A port start that names no source still resolves to the running one. I'm keeping the bounds check ahead of the branch, so a port start with a bad source byte is still rejected. The round-trip test should pin down that the rows after the mid-run port start keep their original source.